The Win32 desktop timer test that is meant to prove each callback receives its own timer's id cannot catch a mix-up today. Both timers share one callback, so it only checks that every recorded id is one of the two started, and it would pass if the platform handed timer A's id to timer B's callback. The test should tell the two callbacks apart and require that each sees only its own id. Separately, the stop-before-due test should fail plainly if starting the timer returned no id.

Right now EachCallbackGetsItsOwnTimersId starts two timers, one at 10 and one at 15, both with recordTick. Every firing goes into the single fired vector, and the final loop only asserts that each id equals a or b. The runUntil condition uses countOf(a) and countOf(b), which probably count entries in that same vector. So if the Win32 side swapped ids between timers, or passed a stale id, the test would still be green. The name promises more than the assertion checks.

I'll add a second free callback, recordOtherTick, that writes to its own vector, firedOther, and start timer b with it. Then the test waits until both vectors are non-empty and asserts that every entry in fired equals a and every entry in firedOther equals b. A capturing lambda can't be used because the callback is a plain function taking a TimerId, so a second global record matches how recordTick already works. SetUp has to clear firedOther too, or state would leak between tests. I keep the ASSERT_NE checks on a and b and the EXPECT_NE between them, since a zero or shared id would make the per-callback checks meaningless.

In TimerStoppedBeforeItIsDueNeverFires, a zero id from startTimer would make the test pass trivially, because nothing fires whether or not the timer was stopped. An ASSERT_NE(id, 0u) right after starting closes that gap.